The sound chips each hand out samples in their own way. Some use 16-bit buffers, some add into a caller's 32-bit sum, and some use separate channel arrays. Every caller has to glue these together differently. The chips should share one rendering interface that produces interleaved 32-bit stereo, and they should be includable without the gamemusic prefix.

The GYM sequencer header keeps a 16-bit scratch buffer next to a 32-bit mix buffer. RenderFrame calls three different interfaces. The YM2413 renders into scratch, the SN76489 mixes into scratch, and the YM2612 mixes straight into m_mix. Now that every chip renders interleaved int32 stereo into a caller buffer, scratch has to be int32_t. If it stays 16-bit it won't match the new signature, and chip output would be cut before the single saturation to int16 that happens at the end of the frame. The YM2612 also stops adding into m_mix itself, so it goes through scratch and gets summed like the others. The PSG keeps its halving shift. The chip headers move from gamemusic/chips/ to chips/, so the includes change to match.

Several other callers need updating as well: the QSound driver and fuzzer, the HES player, the NeoGeo board buffers, and the benchmarks. A test should check that a GYM frame still clamps the sum correctly, and that a frame with only the YM2612 in use renders the same as before.